The player publishes the playing track's address over the desktop media-control bus as "xesam:url". For files whose names are not valid UTF-8, that address does not lead back to the file. The address should be a percent-encoded URI of the path's exact bytes, so that media controls can find any file whatever its name.

Today PlayerBus::metadata() reads the "Location" entry through text(), which turns it into a QString. Bytes that are not UTF-8 become U+FFFD there. It then hands the result to QUrl::fromLocalFile and uses the default toString(). So a file name like one with \xff\xfe ends up in the address as replacement characters, and the address no longer points at the file. The project already has file-address helpers for drags, drops and the clipboard that keep the raw bytes percent-encoded. I want to read the std::string straight out of the variant, skip the entry if it is absent or empty, build the address with fileUrl, and emit it FullyEncoded. I would rather not patch text(), because the other fields want display strings.

The existing opened-files test compares against the default toString(). Since the bus now sends the fully encoded form, that expectation has to change to FullyEncoded as well. A new bus test should play a file with bytes that are not UTF-8 and one with é, a space and #. It should check the encoded tail of the address, and that localFilePath of the address gives back the exact file path.